The same "split a printed line into its whitespace-separated words" helper is copied in the SBI statement reader and in two CAS parsing files, under different names. Keep one shared version with the other string utilities so parsers split lines identically and future fixes land once.

In the SBI reader, `pieces_of` collapses whitespace with `collapse_whitespace` and then cuts the result at each single blank. `read_block` uses it on the dated line and reads the debit from `pieces[n - 3]` once `kDatedLineMinimumPieces` is met. Two CAS files each carry a `tokens_of` with the same loop body. I will move that loop into the string utilities, next to `collapse_whitespace`, as `white_space_pieces`. It goes in the shared header, which needs `<vector>`. Then I delete the three local copies and point every caller at the shared one: `read_block` here, `first_token` and `tax_amount` in one CAS file, and `open_scheme`, `close_scheme` and `read_summary_row` in the other.

The splitting logic stays the same. Empty or all-blank text still gives an empty vector, and leading, trailing and repeated whitespace still produce no empty pieces, so the SBI piece count and the indexing from the end do not change. I could have made `pieces_of` public and reused it from the CAS files, but a neutral name in the string module reads better for every parser. A unit test should cover `white_space_pieces` with mixed tabs and runs of spaces, empty input and a single word. The existing parser tests should then pass unchanged.